A settings register file that begins with a zero byte but still sits under its own name is not a file replaced by another writer; it is simply damaged. Today every opener takes it for a replaced file, lets it go and opens it again, so reads and writes wait through the open retries and then fail. The wanted behaviour has several parts. The damage is reported in the status line at once, without waiting. The register reads as defaults. The next write starts a clean register and keeps the damaged file beside it.

The register file uses a leading zero byte as a signal. After renaming a new copy into place, a writer puts a zero byte at the start of the old, now unnamed file. An opener that sees it knows its handle points at a replaced file. It closes it and lets the open retries try again. `openAndRead` applies that rule to any text starting with a zero byte. A register that was corrupted in place looks the same, and it never goes away on retry. So `readRegisterText` probably ends up returning nothing after all the waiting, and writes have the same problem.

The two cases differ in one way: a replaced file has lost its name, and a damaged one still has it. So when the zero byte is there and `stillNamed()` holds, I treat the file as damaged rather than retry. The text is dropped and the register reads as empty, so every key falls back to its default. The damage is shown as an error with a message that names the register's path. I expose that message as `damagedRegisterMessage` so the test can compare it exactly. The write path still needs a look. It should move the damaged file aside under a `.USZ` suffix and write a fresh register without waiting.

The test should build a register that starts with a zero byte and then check several things. `load` is not ok and `waited_ms` stays 0. "KonOkien" gives its default and the status line holds the message. `readSetting` returns empty. A `writeSetting` succeeds without waiting. The `.USZ` copy holds the damaged bytes and the new register has no zero byte. The new value reads back, and a second `load` is ok.